When "Save all" in the question input module fails partway, the database transaction rolls back the questions written before the failure, but their tabs still believe they were saved. Their edits then look written, and the bank's changed-version check compares against a stamp that no longer exists. A failed Save all should leave those tabs holding unsaved edits that a later save writes without a spurious overwrite question.

Save on a question item posts the row, clears the modified flag on the three rich editors, then reopens the row with "select * from tb_question where id = ?" and hands the whole dataset to rememberStored, which computes the stamp and caches description, level and type. actInput_SaveAllExecute wraps all saves in one SqlTransaction, so a throw from a later item rolls back the earlier writes. Those earlier items, though, have already recorded the new stamp and cleared their document flags. IsEdited then reports false, and StoredChanged compares against a stamp that matches nothing in the table, so the user either loses the edits or is asked whether to overwrite their own content.

I want the module to collect the items whose Save returned true, and on any exception call a new SaveTakenBack on each before rethrowing. That re-reads the stamp of the row as it stands after the rollback and marks all three editors modified again. Because it needs only the stamp, rememberStored should take a QByteArray. Then both Save and SaveTakenBack can use a StoredQuestionStamp(FId) lookup, and LoadData passes QuestionStamp(*q). The Dataset forward declaration in the header can go. I still need to check how IsEdited treats the cached description after a rollback. A test should fail Save all on a third item and assert that the first keeps its text, reports edited and not stored-changed, and then saves alone with no dialog, while an item edited in the bank still reports stored-changed.